Timeline thumbnails for plain MP4/MOV files are slower to produce than they should be. To find the key frame to show for a given time, the scanner reads every packet in decoding order until it passes the target, even though a regular movie header already says where each key frame lies. With long GOPs, that means a lot of wasted demuxing per thumbnail. When the file's index is known to be complete, the scanner should stop as soon as it has the right key frame. Fragmented MP4, Matroska and other formats must keep giving the same pictures as now.

Today the scan loop keeps the latest key frame it has seen and moves on. It only breaks early in the "after" case, which is the movie's first key frame for a time before it. Otherwise it keeps reading packets until something past the target shows up. That is needed when the index may be partial: lavf's index for Matroska comes from cues, fragmented MP4 may only index what has been read, and other demuxers build theirs while reading. In all of those, a later key frame could be missing from the index. A regular QuickTime/MP4 movie header is different, because it lists every sample before anything is read. So when the format name starts with "mov," and avformat_index_get_entries_count(st) is at least st->nb_frames, I can trust the index. I compute this completeness once in open, next to the orientation and decoder setup, and store it in State.

With a complete index, after taking a key frame I look up the next key entry at or after its dts+1, or its pts if there is no dts, using avformat_index_get_entry_from_timestamp with flags 0 (keyframes only). If that entry is shown after targetUs plus kToleranceUs, nothing in between can beat this key frame, so I break. An index timestamp is a decode or presentation time and is never later than the display time. That makes the estimate through presentationUs conservative, since it can only undercount and keep scanning. I could not find an index-driven seek in the code, and the scan should stay the one source of truth, so this only cuts the loop short. If there is no timestamp or no next entry, I keep the old behaviour.

Tests should cover a non-fragmented MP4 with long GOPs, where the chosen pictures must be unchanged and fewer packets read. They should also cover a fragmented MP4 and an MKV, which must take the old path.